Each UI test and benchmark builds its own on-screen stage. Some use the equipment stage header, others the level-screen helper, and each re-implements the same steps: tapping and running until idle, scrolling a row into view and finding its cell, taking a grid cell, reading the top controller. This benchmark file is one of them. All of them should stand on one shared on-screen world fixture. Then a change to how tests drive the UI happens in one place, and benchmarks measure the same setup the tests check.

Today this benchmark includes the equipment stage test header and builds an `EquipmentStage` in each benchmark: opening the megabyte compound, scrolling the tree a screen and painting, and editing a hundred-tag level. `showTree` takes that stage by reference, pushes a `TagTreeViewController` onto it and hands the screen back. The level-edit benchmark reaches `stage.db` to read and write the level data. The tests are moving to one shared fixture, `WorldOnScreen`, in a header called `MenuOnScreen.h`. The inventory, armor and modern-world tests derive from it and use its helpers (`tap`, `row`, `gridCell`, `top`, `openWorld`, `tapEdit`) in place of their own copies. This file must follow, or it keeps depending on a stage that is going away.

I'd rather swap the type than keep a thin `EquipmentStage` alias. An alias would leave two names for the same thing, and the point is that benchmarks run on exactly the fixture the tests exercise. The change here is small: swap the include, change `showTree`'s parameter to `WorldOnScreen&`, and construct `WorldOnScreen stage;` in the three benchmarks. The benchmarks need only `push` and `db`. I still need to confirm that `WorldOnScreen` exposes both, with `db->levelData()` and `setLevelData` behaving as before. I also need to confirm its default constructor gives a usable screen, since the modern-world test passes a folder while this file uses no arguments.

There's nothing new to assert here. The check is that the benchmark target still compiles and runs, and the `bytes` counter should stay unchanged because the tree is built the same way. I should also make sure no other file in the project still includes the old stage header before it is deleted.